Several UI test fixtures each repeat the same five-step setup to give styled views their look for a given appearance: set the colour appearance, reset the theme, install defaults, install the styled view appearance, and apply. They should share one setup so the sequence cannot drift between suites.

Right now StyledFixture's static setAppearance sets Color's appearance, calls Theme::reset and Theme::installDefaults, then StyledViewAppearance::install, then Theme::apply. The manage, panel, playlist, practice-log and sound view fixtures carry the same sequence in SetUp, always with Light. Because it is copied, any change to the order (such as another appearance installer or a step that must come before apply) has to be made in every copy, and a missed copy would leave that suite drawing with a stale or half-applied theme.

I am putting the sequence behind a single test helper, uitest::installStyledLook(appearance), in a testing header under TKStyledCustomViews. Each fixture then includes that header in place of StyledViewAppearance.h. StyledFixture keeps its setAppearance wrapper so its existing callers still work. The order has to stay exactly as it is, with apply last. StyledFixture's TearDown still only resets Color to Light. A test should check that switching to Dark and back gives the same rendering as the old inline setup.